The code has three separate enums that each mean "a file goes to the destination folder or to the Windows Help folder". The journal, the uninstall plan and the product description each use their own. They can drift apart, and every boundary between them needs a mapping. The project should have one notion of a file's place, shared by all of these, so the rule is defined once. The world tests should then build journals using that shared notion.

Right now the journal has its own `JournalPlace { Destination, Help }`. The uninstall plan uses `InstalledPlace`, and the product description has `FileDestination`, which it fills through `DestinationOf`. The journal planner separately asks `IsHelpFile` to decide whether a name also gets a Help entry. That makes three enums and at least two routes to the same ".HLP" decision. I'm making one `FilePlace` in a shared payload header. `PlaceOf(name)` will be the single way to classify a name, and `JournalEntry`, `InstalledFile` and `ProductFile` will all carry a `FilePlace`. I'm not adding conversion functions between the old enums, because they would only formalise the duplication.

This test file only needs its `JournalPlace::Destination`/`Help` initialisers in the `PlantJournal` calls and the mismatched-journal cases changed to `FilePlace`. The cases themselves stay as they are: a journal naming a data file under the archive TAPES.LIB, a commit that lists names the product lacks, and a folder in the way at README.TXT.~new. These tests should keep failing and passing exactly as before. If one of them changed result, the unified classification would not match the old one. The journal tests and uninstall-plan tests need the same rename. The shared-file extension test probably moves next to the new placement code, and I still need to check where `IsSharedFile` and `KeepsExistingFile` end up.